The test suites each carry their own far-end helpers: a pseudo-terminal peer in one header, a loopback listener in another, raw sockets in one test, and a private pseudo-terminal class in another. The suites should share one set of test peers, so serial and TCP tests are set up the same way and there is one place to fix them. Tests that add little should go.

This paint test builds a PtyPeer from ports_.path() with port 3 and checks peer.ok() before opening COM3 at 38400. Other suites do the same job differently. One has its own PtyUnit, which links a pseudo-terminal as COM5 and sets ORVEX_SERIAL_DIR. Another opens raw sockets by hand to fill a listen queue. I want one shared peer type with a pty constructor and a tcp constructor. It should return something that tests false when setup fails, so each test writes QVERIFY(peer) and holds it as a const value. I prefer this to keeping pty_peer.h and loopback_peer.h side by side, because they would drift apart again.

I still need to check that the shared pty constructor makes the COMn link under the given directory and points the runtime at it, as PtyUnit did. If it does not, OpenComConfig(3, ...) would open nothing. I am also dropping updatesArePainted. It only shows that the offscreen platform paints after update(). The step test here also counts paints, so that check is probably covered there. The step test should still pass for each step with the new peer.